Every reply byte is copied twice today: first into the socket's own read buffer, then into the reply buffer. For large replies that is wasted memory and copying. The reply should be read straight into its own buffer, while a server close still ends the exchange normally.

Today `startRequest` caps the socket's read buffer at `readPiece` (1 << 20). `wakeForWholePieces` sets SO_RCVLOWAT to half of that, and `onReadyRead` simply calls `takeData`, which has `m_framer` read from the socket's buffer. I'll open the socket `Unbuffered` instead and drop the read-buffer cap. `readPiece` becomes the 512 KiB low-water mark, which is the same value as before. Unbuffered has a cost: the server's close arrives as a readable socket with nothing available, not through `disconnected`. So `onReadyRead` has to handle that case itself. It returns if `m_socket` is already gone, and takes data when `bytesAvailable` is above zero. Otherwise it reads one byte, since data may have arrived in the meantime. That byte goes to the framer's `append`. A read of 0 is ignored. A failed read with `RemoteHostClosedError` goes to `onDisconnected`, and any other error goes to `fail` with `refused` false.

So that the single byte is handled like any other read, I'll move the switch on `Appended` out of `takeData` into `settle`. The test that starts the next request at the server's close currently hooks `disconnected`, which no longer fires on that path. Since ending the exchange removes the socket, it should hook `QObject::destroyed`. The test should still pin down that the posted end of the first exchange is delivered correctly after the second request has started.